Today an export with --overwrite can destroy the old table: if it fails or is interrupted partway, the target may be left holding only part of the new data. The old target should stay untouched until a complete, checked export replaces it. Two exports of the same target should not run at once. The help text and exit statuses must say how this behaves.

The help text now says that --overwrite simply replaces an existing target. Exit 130 leaves "the file" with the records written so far, so the export probably writes straight into the target. With --overwrite, an error or signal then costs the user the old table. I want the records to go into NAME.partial.dbf beside the target. That file is still a table readers can open, consistent after every record. Only a complete export, checked and synced to disk, takes the target's place. The writer's create path already moves toward this: it builds the files as unnamed files linked into place, or under named temporaries renamed into place, so the table path is never incomplete.

The help text has to change with this. The --overwrite entry says the replacement happens once the export is complete. A short paragraph explains the partial file and states that a failure leaves the old target alone and names the unfinished file. Exit 6 also has to cover an existing NAME.FPT or a leftover NAME.partial.dbf, and a target that appears during the export, which I refuse to replace. Exit 7 gains the cases where the written file is deleted, truncated or replaced by another program, or cannot be synced. A new exit 9 covers another export holding NAME.lock. Tests should pin the table path never being incomplete, both with unnamed files and with named temporaries, and that every injected fault leaves a consistent file.